Two test fixtures built on the main-window test base, TypedPageTest and EndToEndTest, each carry their own identical helpers for answering the font and meta tag dialogs. Any future test that needs them would copy them a third time. They should be shared by every main-window test.

Today TypedPageTest and EndToEndTest both derive from MainWindowTest, and each defines AnswerFont and AnswerMeta itself. Each helper queues a ui.AnswerExec callback that casts the QDialog to TfrmMisc, sets the font value or meta tag, and accepts. The copies are the same, so a fix to one can silently miss the other. I could put them in a free helper or in a shared intermediate fixture. But both fixtures already inherit from MainWindowTest, and that class already holds the `ui` member and similar trigger helpers. So the simplest fix is to move the helpers up into it as protected members and delete the two copies.

MainWindowTest then needs to include dialogs/Misc.h so the TfrmMisc cast compiles. The derived files can probably drop their own include of it, but I should check whether they use TfrmMisc elsewhere. The behaviour does not change: each call still answers exactly one upcoming exec. So no new test is needed. The existing typed-page and end-to-end tests should still pass unchanged, which shows the move preserved behaviour.